The map editor has no undo or redo. An edit to the areas, including a handle drag, can only be reversed by hand. I want Undo and Redo in the Edit menu that step back and forth through earlier map states. A whole drag should count as one step, and starting a new map or applying map properties should clear the history. If a state cannot be restored, the user should see the usual open-error message.

Today EditingSession::fill_html_textbox regenerates m_mapText and tells the observer, and nothing else. The session already has a history_paused flag, meant to keep live drag refreshes from counting as edits, but nothing records or restores anything. The map text fully describes the areas, and replaceAreasFromText already rebuilds every area from a text. So I will record snapshots of the map text rather than per-operation commands. Each time fill_html_textbox produces a different text, recordChange pushes the previously recorded text onto an undo list, unless history_paused is raised. The first text after a start has nothing to push, so it only becomes the baseline. While paused, m_lastCodeText stays put, so the first recorded change after a drag stores the text from before the drag.

Undo pushes the current text onto the redo list and restores the newest undo snapshot; redo is the mirror of that. With an empty list, either one returns a default result. Restoring goes through replaceAreasFromText, which regenerates the text. That must not be recorded, so I raise history_paused around it and then take the result as the new baseline. A failed read keeps the areas read before the fault and returns Failed with MapOpenError's message. Form1 shows that message in its undo and redo slots. New map and applyMapProperties clear the history. refreshAsBaseline covers loading a map.

The test should walk undo and redo and check both the text and the area count. It should also check that paused refreshes add nothing to the history, and that undo does nothing after a reset.